The delay effect's per-sample loop is slower than it needs to be. On every sample it checks which delay type is active, checks whether TAPE wow and flutter applies, checks whether a MOVE figure is running, and reads through vectors with bounds-style indexing. The reverb in the same rack is moving to block processing for the same reason. The delay should produce exactly the same output, sample for sample, at a lower CPU cost per block, so more instances fit in the audio budget.

Today `nextControls` checks `settings.type == Tape` on every sample to decide whether to compute the stretch. `readSide` switches over `settings.type` on every sample for each side, and `crossfaded` goes through `readDelay`. That function re-checks `lineLength < 2` on every read and takes a `std::vector<float>`. `finishSample` also moves the MOVE figure whether or not one is running. The type is fixed for a whole block, so all of this branching is loop-invariant, yet it sits inside the hot loop.

My plan is to hoist the choices out of the loop. I'll add a per-type `run<type>` template that processes the block, and it will return whether any line write was non-zero so the silence detection keeps working. `readSide` becomes a template on the type using `if constexpr`. `nextControls` becomes a template on a `tape` bool. `finishSample` takes a `moving` flag, and a separate `settleMove` sets the centre and the gain targets of 1 once, before a block that has no MOVE figure. A split-out `readLine` takes a raw `float*` and assumes the length is at least 2. `readDelay` keeps the length check and then calls it, so callers outside the loop see no change. The dispatcher has to reject lines shorter than 2 before it enters `run`. I prefer templates to function pointers or a runtime switch hoisted per block, because they let everything inline into one tight loop per type.

Things to watch: a type change between blocks must pick the right instantiation, and the silent-input path must still call `rest` and `flushStates` the same way it does now. `settleMove` has to leave the same state that the per-sample MOVE update left when no figure was running. A test should compare output bit for bit against the current per-sample behaviour for each type (Tape, Multi, the default), with and without MOVE, across a crossfade, and through silent stretches.